RadioGroup's private layout helper is named ArrangeButtons, in PascalCase. Its other members (itemIndex, setItemIndex, resizeEvent) use lowerCamelCase, as Qt does. The mismatch makes the class read inconsistently. It should follow the lowerCamelCase convention, with no change in behaviour.

RadioGroup is a QGroupBox subclass. It lays out its radio buttons in a private helper, ArrangeButtons. The helper is called at the end of the constructor and again from resizeEvent after QGroupBox::resizeEvent runs. It places buttons in equal-width columns, filled top to bottom below the caption. The name is the only PascalCase member in a class that otherwise follows Qt's lowerCamelCase style: itemIndex, setItemIndex, resizeEvent, the itemIndexChanged signal. Renaming it to arrangeButtons removes that mismatch.

The member is private, so the rename touches only four places in this class: the declaration in the header, the definition, and the two call sites in the constructor and resizeEvent. I should still search the project for any other reference, such as a friend or a test that calls it, to be sure. Behaviour is unchanged, so no new test is needed. Existing layout and resize tests, if there are any, should pass unchanged, and a build is enough to confirm nothing else refers to the old name.